The checker's `check`, `checkAll` and `checkTimeoutSetting` only say yes or no. The reason for a failure sits in the process-wide last error. DataMonitor and the checker tests fetch that message from global state after the call. This happens even when the failure is a script error or a time-limit abort that the operator is meant to see.

The failure and its message should come back together as the call's own result, like the other store and save calls that now return a status. Callers and tests can then read why a given check failed without depending on whatever last wrote the global error.

Today `Analizer::check` and `checkAll` return a bare bool. When a script throws or hits the row or table time limit, the text that explains it goes to the global last error. The tests in this file read it with `lastError()` right after the call. DataMonitor's `checkResults` does the same through `ZeltoSystem::instance()->lastError()` so it can show a failing script like a finding. `checkTimeoutSetting` likewise reports acceptance as a bool. The problem is that the message and the failed call are connected only by timing. Any other operation that sets the last error in between would replace it, and nothing in the signature tells a caller where to look.

The surrounding code is already moving away from this pattern. `Users::save` returns something with `.status()` and `.valueOr()`, and `ArchiveStore::stored` replaces the out-parameter `read` with a `valueOr` result. `home.open()` is checked through an `outcome()` helper compared to "ok", and `Database::init()` now has `.ok()`. So I'll make the checker calls return a `ZeltoStatus` and have callers use `.ok()` and `.message()`. I could instead keep the bool and add a `lastStatus()` accessor on Analizer. That would still be state read after the fact, and it would be out of line with the rest of the API.

In this test file most call sites only need `.ok()` added: the basic script test, the archive-tagging test, the `checkAll` comparison against `!failing`, and the settings data test through `QTEST`. `failedRunsStop` needs real rework because it checks message text. I'll keep each returned status in a named local: `undefined`, `rowLimit`, `caught`, `tableLimit`. Each assertion then checks the `ok()` flag and the message from that same value. For the undefined function, the message should contain "notDefinedAnywhere". For the row limit, it should start with "Скрипт проверки прерван" and contain "100 мс". For the table limit, it should contain "150 мс".

The `run()` helper only returns `QStringList{"failed"}` on failure, so it cannot give the message to the caller. For the try/catch abort and the busy-loop table limit I'll build dedicated Analizer instances (`catcher`, `busy`) instead of changing what `run()` returns, since other tests use it for message lists. The `temperatures(...)` call for the twenty-row table goes into a named local `twenty`, because `check` takes the table by reference and presumably writes CHECK_ERR into it.

The existing behaviour still has to hold, and the tests should keep asserting it. Messages raised before a failure survive: "до" is kept and the row's CHECK_ERR stays null. `findingCount()` is 2 after the row abort. A script cannot catch its own abort. The original `analizer` is still usable afterwards, ending with a count of 4. For `checkAll`, only the archives processed up to and including the failing one keep their messages, and hour_data's CHECK_ERR is set only when nothing failed. `home.open()` also returns a status now, so the setup asserts `outcome(...) == "ok"`, which means this file includes "outcome.h".

Outside this file, DataMonitor's `checkResults` should append `checked.message()` instead of reading the global error. Other tests that open a home or read archives move to the status-returning forms. Any remaining callers of `check` or `checkAll` in the project probably still treat the result as bool and need a look. Whether anything else relies on the checker still setting the global last error also needs checking before I drop that path.